Terrain shading is computed over the whole grid on process 0 at every shading step. When the sun's line runs mostly along the rows, the walks from the sun-facing row each cross the grid on their own, probably jumping between rows for every single walk. Shading should get cheaper in this case while marking exactly the same cells shaded or lit.

Today ShadeTerrain first walks from every far row along the sun-facing column. It then starts one Walk per column of the sun-facing row, and each Walk traces its own line through the grid. When the rows dominate, every walk goes forward one row per step. They all share the same line, so at a given step they sit side by side in one row. Each row is reached once per walk, and each column in it by a single walk, so the walks never meet in a cell. That lets me advance all of them together, row by row: one Bresenham error term, a shared column offset, and a per-walk shadow height. The inner loop then runs over contiguous row spans. The walks that have left through the sides are clipped with first and last bounds, and the whole pass stops once none remain or the row leaves the grid. The columns-dominate case keeps its present walks.

The per-walk heights need ncols + 1 slots, indexed from 1. I would rather not allocate them each step, so ShadeTerrain takes a span that the caller owns. expokorrklasse sizes walk_heights_ once when whole_shadow_ is set and clears it in DeleteModule. I should check that ShadeAndDistribute only runs in that case, so the buffer is always sized. The shading test needs a buffer too. A test should pin down identical results for row-dominated sun directions, including walks that drift out of the sides and cells with a nodata zone.